The bond position calculations still take and store boost::shared_ptr for their process values and discount curves, while the rest of the scenario generator is moving to QuantLib's own shared-pointer alias. Callers that already hold QuantLib::ext::shared_ptr objects cannot hand them over cleanly. Position calcs should accept and keep the same pointer type as everything else.

Today PositionCalc takes a vector of boost::shared_ptr<ProcessValue> and forwards it to MultaryWrapperCalc. FixedRateCMBondPositionCalc takes a boost::shared_ptr to its ProcessValue and to the discount YieldTermStructure, and keeps both as members, source_ and discountCurve_. It also builds a one-element boost vector to pass up to PositionCalc. The header includes boost/shared_ptr.hpp directly. When QuantLib is built with std::shared_ptr, QuantLib::ext::shared_ptr is std::shared_ptr, and that clashes with these signatures. It probably clashes with MultaryWrapperCalc too, which I still need to check uses the ext alias.

I'll switch every signature, the member declarations and the vector built in the initializer list to QuantLib::ext::shared_ptr, and include ql/shared_ptr.hpp in place of the boost header. This is safer than adding conversion overloads, because the alias follows whatever QuantLib is configured with. Keeping two pointer families would leave the dual-ownership problem in place. The constructor bodies and the tau_ computation stay as they are. Tests that build curves and models through QuantLib::ext::make_shared should compile against these constructors, and their results should not change.